Mesh reduction breaks when a triangle uses the same vertex twice, which a merge can leave behind. Collapsing that vertex removes the triangle from a per-vertex facet list twice or leaves the lists out of step. Reduction should handle such triangles and leave the mesh lists consistent.

In Collapse(u), I walk m_facets, the facets taken from u before ClearFacets(u). The per-vertex lists hold one entry per corner, so a facet with u at two corners appears twice in m_facets. Today both entries are processed. If the facet also has v, the second pass marks it dead again and calls RemoveFacet on the other corners a second time. If it lacks v, the first pass rewrites both u corners to v but calls AddFacet(v, f) only once, which is one entry short. The second pass then sees v in the facet and wrongly kills it.

I will skip an entry when the facet is already dead or no longer contains u. That makes the duplicate entry a no-op. In the rewrite branch, I will call AddFacet once per corner I change. This keeps the one-entry-per-corner rule rather than deduplicating m_facets, which would conflict with it. A test should add a triangle with a corner twice (a,a,b) and one like b,a,b, for two vertex choices. It should reduce the mesh, then check the lists are consistent.